The test helper that writes the unit cube as OBJ text formats vertex coordinates with std::to_string, so every value comes out as fixed six-decimal text whose decimal separator follows the C locale. The cube's OBJ text should be plain, compact and independent of that locale setting.

Right now cubeObj concatenates strings. Each corner of kCubeCorners becomes a "v" line via std::to_string, and each face of kCubeFaces becomes an "f" line of one-based indices. std::to_string on a floating value behaves like printf with %f, so a corner reads as something like "0.000000 1.000000 0.000000". Under a C locale that uses a comma as its decimal separator, the text would change and the OBJ parser would probably reject it. It is also noisy when I read a failing test. I'll switch to std::ostringstream, which adds the sstream include. Its default formatting writes short values like 0 or 1 and follows the C++ global locale, which is classic unless something sets it.

The face lines stay the same. They are still one-based indices from corner + 1, and they still end in a newline, and + binds tighter than <<. Default stream precision is six significant digits. That is fine if the cube corners are simple values like 0 and 1, which I expect, but I should check kCubeCorners. A test should pin down that the parsed text gives the same eight vertices and six quad faces as the mesh_support cube.